The cloud effect exposes its internals as mutable globals. Its spin angle and its depth are writable by anyone who includes the header. The depth is a variable, even though the show always builds the same six-level, 4096-leaf cloud. Meanwhile the batch draw keeps its vertex buffer in a function-local static, hidden from the rest of the effect's state. I want the cloud's per-frame state owned by the cloud module. Tests and the benchmark should still be able to read and set the angle. The depth should be a fixed compile-time value. This makes it clear what the effect keeps between frames.

Right now the cloud file defines two globals besides the list and texture: cloudDepth (an int set to 6) and cloudAngle. DrawClouds rotates by cloudAngle and then adds one degree. Inside the cloudList branch it keeps a static std::vector<float> of vertices, each leaf's translation folded in, which only ever grows. Tests and the leaf-by-leaf benchmark helper poke cloudAngle directly and pass cloudDepth to BuildCloudTetrahedra. Nothing ever changes the depth, so making it a variable only invites mistakes. The angle being extern means its owner is whoever touched it last.

I'll replace cloudDepth with a header constexpr, kCloudDepth = 6, and note that it gives the show's 4096 leaves. The angle and the vertex buffer go into an anonymous-namespace CloudState struct, so the file now holds all its frame-to-frame state in one named place instead of a global plus a hidden static. I considered keeping the angle private with no access. But the tests set it to 359, 30 and arbitrary values, and check it afterwards. The leaf-by-leaf reference draw also has to advance it identically. So I add CloudAngle() and SetCloudAngle() rather than an increment-only call. The angle still isn't wrapped: 359 becomes 360. InitClouds doesn't touch the angle, so the turn carries on across a display-mode restart. I'll reword the header comment at the top so it no longer names a global.

Every caller has to move over. That means the clouds tests, the list test that checks the depth is 6, and the benchmark's DrawCloudsLeafByLeaf and its startup build. The lattice effect is getting the same treatment for its angle in this pass. The existing tests already pin the behaviour down. One advance per DrawClouds, no wrapping, the angle surviving a second InitClouds, and the batch picture matching the leaf-by-leaf picture at set angles. They only need to use the accessors and kCloudDepth.